The periodic auditor's interval is fixed once the daemon starts. A configuration reload can change the audit period, but the running thread keeps the old one. If the daemon started with no period, no audit thread ever exists. Reloading should take effect at once. The next audit should come the new number of seconds after the reload, and a period of 0 should pause audits until a positive period is set. The runtime state should keep reporting the current period.

Today `start` records the period in `m_state.auditEvery`. It returns right away when the period is not positive or a thread already exists. Otherwise it captures the converted period by value in the thread lambda. That lambda waits on `m_wake` until the deadline, audits, and sets the next deadline from the same captured period. Nothing can change the period after that, and a zero period means no thread is ever started. A reload that changes the interval therefore has no effect.

I'll keep the period in members guarded by `m_mutex`: `m_period` plus a version counter `m_periodVersion`. A new `setPeriod` updates both fields along with `auditEvery`, bumps the version and notifies. `start` calls `setPeriod`, then always starts the thread unless one is already running or the auditor is stopping. The thread reads the period and version under the lock. When the period is positive it waits until the deadline, woken early if the daemon is stopping or the version changes. When the period is zero it waits with no deadline. I'm using a version rather than comparing the period values so that setting the same period again still restarts the countdown "from the call", as the header promises. After a wake-up for a new period, the loop restarts and computes a fresh deadline from now. A timeout runs `auditNow` with the lock released, as before. The header comment for `start` needs updating, and the reload path, probably in the daemon, has to call `setPeriod`.

Tests should check four things. A period set after starting at 0 triggers audits. Setting 0 stops further audits. A new period counts from when it is set, not from the old deadline. `stop` still ends the thread promptly whether the thread is idle or waiting on a deadline.